Encoding and decoding through an ABI directly (the standalone encode and decode calls) do not pick up the current Python logging configuration before they run. Native log output from these paths can therefore lag behind or ignore level changes a user has made. Both calls should honour the current setting.

Right now abi_encode goes straight to the codec fast path when codec::active(), and abi_decode does the same before falling back to decode_whole. Neither refreshes the native logger's view of Python logging first. That view is probably synced lazily at certain entry points, and these two entry points skip it, so whatever level was last seen stays in force. The codec's encoder logs through tovi/log.hpp, and its leaf handling is growing (value objects such as Name and Asset now go as their JSON form), so its diagnostics matter more here.

I'll include log_bridge.hpp and call follow_log_config() at the top of both functions, before the codec branch, so the fast path and the JSON fallback both run under the current setting. Doing it once per call is better than threading it into codec internals. I still need to check that the call is cheap when nothing has changed. A test should change the Python logger level between two abi_encode calls and assert that the native output follows, and do the same for abi_decode.